Sorting or comparing Time fields gives wrong results when a value is held as the project's own time-of-day type instead of a QTime. Such values compare as if they were missing or equal. Time columns should order correctly whichever form the value is stored in.

Right now compareValues handles FieldType::Time by calling toTime() on both QVariants and comparing the QTimes. A QVariant holding a TimeOfDay probably does not convert through toTime(). If so, it yields an invalid QTime, and any two such values compare as equal. That would make sorts and comparisons on Time columns quietly wrong. I will add a small helper, timeOf, next to collator(). It checks whether the variant's metaType is TimeOfDay and takes the value directly. Otherwise it wraps v.toTime() in a TimeOfDay, so plain QTime values still work and both sides compare in one type.

I am choosing this over registering a converter with QMetaType, because that would be global and hidden. It also depends on TimeOfDay having an ordering that cmp can use and a constructor from QTime, which I need to confirm in core/timeofday.h. Tests should cover three cases: TimeOfDay against TimeOfDay, mixed QTime and TimeOfDay, and null or invalid inputs.